The dead-relay P2P tests, both the mx and the sx variants, advance the manual clock a second at a time whenever a short host-loop run ends without the failure being heard. On a slow machine, work posted to the network thread may not have come back yet when the clock moves. The module then acts at a later manual time than it should, and timing checks such as the 91-second bound become flaky. The clock should move only after the last step's work has settled.

Right now each iteration calls hostloop::RunUntil(heard, 20) and advances by 1000 ms as soon as that returns false. The module may have posted work to the network thread, and that work may post a reply back to the host loop. If the network thread is slow, the reply can still be in flight when we advance. The module then reads a clock that is already a second later, so the measured gap to droppedAt drifts. Simply lengthening the RunUntil wait would not fix this. It only makes the race less likely and slows every iteration.

I want a helper next to SettleFileWork in the strand settle support header. It runs the host loop, then uses NetworkPassed to make sure the network thread has drained, then runs the host loop again so any replies get dispatched. It repeats this for a few hops, since a reply can set off more network work. If NetworkPassed fails, it returns pred() instead of looping. Both dead-relay tests switch to this helper and include the header. The test only has to show that the failure is heard within the no-data time however slow the network thread is.